On a small screen or at a large scale factor, the "Control" wizard window is as large as its tabs need, so parts of it can sit off the screen. Nothing on a page that is off the screen can be reached. The window should always fit wholly on the screen that holds the main frame, and any part of the pages that does not fit should still be reachable by scrolling.

Today WizardWindow puts the tab widget straight into a layout with SetFixedSize. The window is exactly the tabs' size and cannot shrink. MainWindow::ShowWizard asks WizardPlacement for a place using the inner size alone. It ignores the window decoration, so even a wizard that fits can overhang the screen by the title bar. I will wrap the tabs in a resizable, frameless QScrollArea and fix the window to the tabs' size hint. The frame then adds the main window's decoration before placing the wizard, because the wizard's own decoration is unknown until it is shown. After placing, the frame subtracts that decoration and calls setFixedSize when the result differs from the current size. I keep the fixed size rather than making the window freely resizable, because the wizard is meant to stay its own size whenever it fits.

The test for the tab switch has to change. The wizard can now be narrower than the tabs' size hint. It must still be at least the smaller of that hint and the screen's available width less the decoration. The frame test should check that the whole frame geometry lies on the screen. It should also check that each scroll bar is active exactly when the tabs' minimum size exceeds the window in that direction.